The command-line report tool and the window program should always use the same people book. Today the report tool works out the book's location with its own copy of the rules, apart from the window program, so the two can drift. A name looked up from the command line could then miss people the user saved in the window. One definition of where the book lives should serve both. Failures from the book and from file writing should also be reported the same way everywhere, so a read or write error is never silently dropped.

Today `PersonFromBook` opens a `PeopleStore` at a path from a local `PeopleBookPath`. That function uses `XDG_DATA_HOME` only if it starts with '/'. Otherwise it falls back to `HOME` plus "/.local/share", and to an empty home if `HOME` is unset. It then appends "Kestrow/Orbilune/people.db". The window program gets its path from `platform/people_book_path.h`, which is a separate piece of code. Nothing keeps the two in step. If they ever disagree, for example on a relative `XDG_DATA_HOME`, which the CLI ignores and the other code probably treats in its own way, the report tool reads a different book from the one the user fills in. So I'm moving the path function into core as `core/people/people_book_path.h` and deleting the copy in the report tool. Both programs then include the same header.

The second problem is the result types. The store returns `StoreResult` with `ok`, `message` and `value`, and the writers return `WriteOutcome` with `ok` and `message`. `message` does two jobs: it holds the failure text, and it also holds a warning on success, such as the notice that a damaged book was moved aside. That overloading is why the CLI checks `found.message` even after `found.ok`, and why the people window's `report` tests `ok && message.empty()`. I'm moving to one `Result<T>` that converts to bool, gives the value through `*` and `->`, and gives the failure text through `reason()`. The moved-aside notice becomes a separate `notice()` on the store. A success then carries no text, and the notice is still shown where it was shown before. The code could have kept the struct shapes and only renamed them, but that keeps the double meaning of the message field.

There is a gap in `PersonFromBook` today. When no name matches, it takes `book.search(text).value` without checking whether the search worked. Under the new type I take the suggestions only if the search succeeds. If the book fails between the two reads, which is unlikely but possible, the user gets the "no such person" message without a list, not a misleading empty result. `WritePdf` and `Run` simply switch to testing `written` and failing with `written.reason()`, and their behaviour stays the same.

Other callers have to follow. The report dialog builds its PDF failure as a failed result with the same text. The people window's `reload` falls back to an empty list on failure, and `report` takes a failure pointer and reads the notice from the store. The window's CSV import can use a shared limited file read from `core/base/files.h` in place of its own `QFile` open and size check. Its limit becomes a `std::size_t`, and I still need to check that the message the shared read gives carries the same meaning as the old ones. Tests that used `.value` and `.status` need `*` and `->`, and the GUI test should include the core header rather than the platform one.

The GUI test should pin down that, with `HOME` pointed at a temporary folder and `XDG_DATA_HOME` unset, the book path equals `QStandardPaths::writableLocation(GenericDataLocation)` plus "/Kestrow/Orbilune/people.db". That shows the window program's book stays where it always was after the move to core. A CLI-side check that finds a person saved through the store under the same environment would be worth adding too.